When the statistics window saves a report or a graph picture, nothing in the window confirms that the file was written or says where it went, unless writing fails. After a successful export, the window's message line should say what was saved and give the full path. The user then knows the export worked and can find the file.

Today a report export through CC_BTNstatsSaveReport and a picture export through saveGraph only speak up on failure, with a MessagePopup. On success they stay silent. The window already has a STATS_MESSAGE line, so I will write there instead of opening another popup. A popup on every successful save would only add a click. The report will read "Report saved: " plus the path, and a picture will read "Picture saved: " plus the path. A small helper sets the text and forces the colour to black. Other messages probably reuse that line in a different colour, so a stale warning colour would otherwise carry over.

The failure popups stay as they are. The message is set only in the else branches. I am also making the main window's graph-export status name the folder, so both exports report where the data went. The statistics test should check the exact message text after a report save and after a PNG save, using a report path that contains a comma and a space.